When a grid breaks the rule, the code can report only the first repeated digit it finds, so the player cannot see every conflict. The player needs to see every cell that shares its digit with another cell in the same row, column or box. Both cells of each clashing pair should be marked, and no other cells.

At present findRepeat walks the rows, then the boxes, then the columns, and stops at the first digit it finds twice. That is fine for a yes or no answer, but it cannot drive a display that marks every offending cell. I want a second function, clashes, that returns a Cells set. For each of the 27 units I keep a small array, indexed by digit, holding the first cell where each digit appeared, with -1 meaning not yet seen. When the digit turns up again in that unit, I add both the remembered cell and the new one. Re-adding the first cell on a third occurrence does no harm because it is a set. Values outside 1 to 9 are skipped, so empty cells never clash. Extending findRepeat to collect more would blur its single-answer contract, so I leave it as it is.

The header needs to include units.h for Cells. The test should compare the result, in cell order, against a brute-force pass over every pair of cells that see each other, across the random grids already generated. It should also check that a grid holding an out-of-range digit alone yields no clashes.